Two window tests carry the same block of steps. One is the small-screen test that leaves a maximized start. The other is the first-window test that expects the default rectangle. Each waits for the frame to maximize, finds the title bar, and double-clicks it with a simulated mouse. The copies can drift apart. The steps should live in one shared place so both tests use them the same way.

Right now SmallScreen's LeavingAMaximizedStartLiesOnTheScreen and FirstWindow's LeavingAMaximizedStartGivesTheDefaultRectangle each inline the same sequence. The sequence pumps until IsMaximized() holds. It takes the outer screen rect and the screen position of the client origin, and asserts that the client top sits below the outer top. It then moves a wxUIActionSimulator to the horizontal middle and halfway between those two y values. It pumps up to 3000 for the pointer to arrive and double-clicks. Only one copy carries the comment explaining the point, and each file includes wx/uiaction.h just for this.

I'll move the sequence into a protected WindowTest helper that holds the comment and the uiaction include. Both tests inherit from that fixture, and the small-screen file no longer needs the include. Because the helper uses ASSERT_*, a failure only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there, as the inline asserts did. Each test keeps its own follow-up wait on the end state. The small-screen test also keeps its window-manager skip. No new test is needed because both existing tests exercise the helper.